The native file's persistent sidecar index carries only record offsets, so per-record tags and horpos are lost when the index is saved and restored. The index, its saved form, and the sidecar handling need to carry them too. That way a restored index matches a freshly scanned one, and the tags and horpos can be read out as arrays.

Today index_state packs the offsets as bytes, plus end, scanned, the stop fields, the file stamp and the header bytes. restore_index parses exactly that tuple. The index now also has tags (int32) and horpos (float64), so I am putting both into the state as bytes between the stamp and the header bytes. restore_index has to accept the same shape. I also expose tags and horpos as getters next to offsets. Keeping them as raw native bytes, the same way offsets are handled, keeps the tuple flat and lets Python wrap each one in a read-only array with no per-element conversion.

In this header I am declaring one more sidecar entry point, nativefile_longest_sidecar, next to nativefile_sidecar and nativefile_use_sidecar. Its definition belongs in file_sidecar.cpp. The sidecar parts, from_parts and checksum code probably needs a look too, so that the sidecar format includes the new arrays. On restore, the tags and horpos byte lengths must agree with the number of offsets. Tests should round-trip index_state through restore_index, check that tags and horpos survive, and check that mismatched lengths are rejected.